The updater ignores the system proxy, so on networks where outbound HTTP must go through a proxy set in the environment (for example `http_proxy`), checking for and downloading updates fails. Update traffic should honour the system proxy settings.

Today the updater's network access probably connects straight to the host in the update URL. It never consults the proxy configured in the environment. Users behind a mandatory proxy therefore see update checks fail even though other tools on the machine work. The fix I have in mind is to let the network layer pick up the system proxy, likely by enabling the application-wide system proxy configuration. The alternative would be to read `http_proxy` by hand and build a proxy for each request. That duplicates parsing the platform already does and misses other proxy sources. I still need to check where the network access manager is created and whether anything sets an explicit no-proxy setting that would override this.

The test has to prove that traffic really goes through the proxy and does not just happen to succeed. So the description URL uses a name under `.invalid`, which cannot resolve. Only the plain test server, acting as `http_proxy`, can answer for it. The installer URL inside the description points at the test server itself. `CheckForUpdate` must succeed, and the server's `http.log` must record "proxied updates.invalid". The server helper probably needs to log absolute-URI requests like this, which is another change. After the check I unset the variable so it cannot leak into later tests.